A learner's wrong pairs are now kept in a separate per-name mistake file for the teacher's class records. Deleting a learner leaves that file behind. Re-adding the same name then inherits an unrelated child's mistakes. Learner management should keep mistake files in step with the learner list.

Today addLearner and deleteLearner in this file handle only the learner list entry and the learner record. A mistake log named by mistakes::fileName, the name followed by ".mis", is appended to in the background by the test screen and read by the class records. Nothing here removes it. So once a learner goes, the file stays. If a later child takes the same name, the class records show the old child's wrong pairs as theirs. I remove the log in deleteLearner, but only when recordGoes is set, so a failed or partial delete leaves it alone.

Removal can fail, and an older copy of the program that knows nothing of the file may delete learners too. So addLearner also clears any log under the new name, once the entry is safely in. I place that removal after the early return on failure, so a failed add leaves the file untouched. Tests should check that deleting then re-adding a name leaves no mistakes attached to it. They should also check that a failed add or delete leaves an existing log in place.